The theme search screen and the course-theme search screen each carry their own copy of what a theme row's "around", "own theme" and "photo" buttons do. That means filling the shared UI configuration (the centre point and trimmed name, the pending own-theme entry, the photo record) and then posting the chapter event. The two copies are already drifting in formatting, and any fix to how a row is handed over has to be made twice. Both screens should behave identically and keep doing exactly what they do today, with the handover defined in one place.

Right now ChapterSchByTheme::OnControlEvent and ChapterSchByCourseTheme::OnControlEvent each fill in CMgrConfigUIInfo by hand for the same three buttons. For "around", both set ThemeAroundCentre from the row's point, zero m_szThemeName, and copy in the row name cut by FitText to kThemeNameUnits minus one. Then they post kEventThemeAround. For "own theme", both reset PendingMyTheme and PendingMyThemeIndex, set nThemeID from nThemeKey and PosInfo from MakeCoursePos over the point and name, and post kEventOwnTheme. For "photo", both set PhotoRecordId from nThemeKey and PhotoIndex to zero and post kEventThemePhotos. The bodies match statement for statement. Only the line wrapping differs, which is the first sign of drift. The course screen keeps a local info pointer only for these cases.

The shared file that already holds ThemeRowName, ThemeRowSubText and ThemeRowIcon is the natural home for this. I'll add three free functions there, each taking a const SearchThemeRow&, and declare them in the header with a comment naming the event each one opens. I prefer free functions over a common base class or a member. The two chapters differ in how they decide a row is usable. The theme screen checks placeChosen, and for "around" it also refuses when m_chapterId is kChapterSchByThemeAround. The course screen checks m_selected >= 0 and !m_courseFlag. Those guards stay in each caller, and only the handover moves. A helper that took the whole chapter would pull the guards in with it and gain nothing.

The details have to be kept exactly. The name buffer must still be filled with zeros before the copy. The FitText limit stays kThemeNameUnits - 1, so a terminator is always left. PendingMyTheme is still value-reset before nThemeID and PosInfo are written, so leftover fields from an earlier own-theme edit don't leak through. PhotoIndex still starts at 0. Once the cases call the helpers, the course screen's local info pointer goes unused and should be dropped to avoid a warning. The theme screen's OnControlEvent probably still uses info in other cases, so I leave it alone there.

I don't expect other callers, but it's worth searching for further copies of these sequences, perhaps elsewhere in the search chapters, that could use the helpers too. The header comment lists events 56, 57 and 11. That text should be checked against the actual values of kEventThemeAround, kEventOwnTheme and kEventThemePhotos.

A test should feed a row with a known point, key and name to each helper and check the resulting CMgrConfigUIInfo state and the posted event. One case should use a name longer than the buffer, to confirm it is cut and stays terminated. Another should start with stale PendingMyTheme contents and show they get cleared. A third should start with a non-zero PhotoIndex and show it is reset. Ideally the same inputs through both chapters' button handlers give identical state. The guards, such as "around" being ignored on the around chapter, should still block the helper call.